The server keeps opened files in memory and relies on inotify watches along their paths to learn when they change. On a network file system, a change made from another machine produces no report, so the server keeps serving stale bytes indefinitely. Files on such file systems should not be trusted to the watches. They should be looked up again on each request, as already happens for paths that cannot be watched whole.

Right now `WatchPath` only bails out, returning 0 so the path is looked up per request, when `watchFd` is negative or the path has a link, a "." or "..", or is too deep. It never asks where the opened file lives. inotify reports only changes that pass through this kernel, so on NFS or similar an outside write goes unseen and the kept copy stays. I want a platform helper next to `AddChangeWatch`, called `ChangesAllSeen(fd)`. It calls `fstatfs` on the open fd and returns true only when `f_type` matches a short allowlist of local magic numbers: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs and zfs.

An allowlist fails closed. An unknown or new file system costs only the cache, never correctness. A denylist of network types would miss FUSE mounts and the many remote types. If `fstatfs` fails it returns false, and the non-Linux stub returns false too. `WatchPath` has to take the fd, so `OpenForAnswer` passes it, and the header gets a comment. A test should check that a file on a local file system still gets watches, and that a file whose `ChangesAllSeen` is false gets a `watchCount` of 0.